The map window opens wherever the window system puts it, at a fixed 720 × 540. On a small screen, or one with panels taking space, its frame or title bar can spill off the screen or onto another monitor. It should open on the main window's screen, near the window, fully visible with room for its title bar, and shrink when the screen is too small.

ShowMap creates the MapWindow on first use, sets the tab, then shows, raises and activates it. It never sizes or places it, so placement is left to the window manager. I'll size and place it only when it isn't already visible, so a map the user has moved isn't yanked back. The room is the window screen's availableGeometry, inset by a margin of 8, with 32 px kept for the title bar, because frameGeometry may not include decorations before the first show. The size is 720 × 540 bounded by that room, but never below minimumSizeHint. The position is the main window's top left offset by 40, clamped into the room. The clamp's upper bound uses std::max so it doesn't invert when the map is wider than the room, and reading the screen's availableGeometry needs the QScreen include. If screen() is null, I skip the placement.

In the existing fit-the-screen test, after the summary box I'll call ShowMap(0), find the widget named TalporMapa, and check that its frame plus 32 px at the bottom lies inside the room. Then I hide it. I'm also tightening the dialog check there to the same 8 px inset, to hold both windows to one margin.